The Options dialog has two faults. First, the wrapped note about the X-dimension settings can be cut off, because the dialog does not grow to fit it. Second, a stored font name with non-ASCII characters, such as "Café Mono" kept as single-byte engine text, is misread when the dialog loads. So is a face not installed on this machine, and the dialog silently falls back to the default font. The note should show in full, and a stored font name should display correctly and be saved back byte-for-byte when the user presses OK.

Today the constructor builds a QVBoxLayout and puts the groups in it, but nothing makes the dialog take its contents' size hint. A word-wrapped QLabel can end up shorter than its heightForWidth needs. I'll set the layout's size constraint to SetFixedSize so the dialog follows its contents. This is simpler than picking a minimum height by hand, which would break with other fonts or styles. The font problem is in Load(). It uses QString::fromStdString, which decodes UTF-8, on a value the engine keeps as single-byte text. A Latin-1 byte like 0xE9 is not valid UTF-8 on its own, so the name comes out wrong. findText then fails, and the code falls back to DefaultFontName(). Decoding with fromLatin1 fixes the display. The save path probably has to encode back with toLatin1, and I still need to check that.

For a face that isn't installed, I'd rather append the stored name to the combo box and select it than replace the setting quietly. That way the user's choice survives until they change it. An empty stored name still gives index -1, which I need to look at. The test should do two things. It should show the dialog and check that the note's height is at least its heightForWidth. It should also write "Caf\xE9 Mono" to the store, check that the combo shows "Café Mono", and check that accept() writes the same bytes back.